The atomic writer's hooks for keeping the file it replaces are spread across WriteOptions as loose callbacks. One callback takes written bytes, one runs before the rename, and a folder/name pair is paired with a "keep failed" callback. A caller that wants the old file kept for Undo has to wire them all up, digest the bytes itself, and guess from a callback whether the swap happened. I want a single, coherent way for a caller to decide, once and with the full facts about the new content in hand, whether and where the old file is kept.

Today WriteOptions carries a `written` std::function that receives every byte as it goes to the temporary. It also has `beforeRename`, which gets the device and inode after the expected-check and can fail the write. Then there are `keepFolder`/`keepName` for an exchange-rename into a kept name, and `keepFailed`, called when the swap can't be done just before a plain rename lets the old file go. The journal side has to assemble a digest, size and identity from three separate calls. It also has to keep state between them so it can react to a failed swap. That is awkward, and it splits one decision — note down for Undo, then choose where the old file goes — across moments that don't line up.

I want to replace all of that with one question asked once. The writer builds the new content's facts itself: device, inode, size, and a digest of every byte it wrote. It hands these to a keeper object just before the rename. The keeper answers with a folder and a name, or with nothing. I'll declare an abstract interface with a pure virtual `decide` taking a `NewContent` and returning a `KeepDecision`, plus a `keeper` pointer in WriteOptions. An interface rather than another std::function lets the journal keep its own state in one object. It also drops the `<functional>` include. The writer only digests while a keeper is set, so plain writes pay nothing. There is no callback afterwards. If the exchange rename isn't supported, the writer renames over the target anyway, and the keeper sees in the files themselves that its name doesn't hold the old file. That removes the need for `keepFailed`.

On the writer side I need a Digest held in State and created when a keeper is given, plus a byte count. Renaming into place has to move the temporary to the keeper's folder and name first, if it isn't already in that folder, then exchange it with the target. If that fails, it falls back to a plain rename. An unnamed temporary should be linked straight under the keeper's name where a swap was asked for. Otherwise it keeps the hidden name beside the file. The journal recording code has to implement the keeper. Because decide is the last moment before the old file can be lost, it must write the Undo record there.

The existing test of the byte hook becomes a test that the keeper is asked exactly once, on a multi-chunk source. The digest and size it's given must match the source, and the target must still hold the old content at the time of asking. After the write, the old file must sit under the keeper's name in the kept folder.